The logging sources and their tests do not follow one consistent layout. Braced initializer lists are written with no inner spaces in some places. Empty constructor bodies take two lines. Some calls and declarations are wrapped early even though they would fit on one line, while other long lines are left unbroken. This makes every review noisy and invites churn whenever someone runs the formatter locally. The wanted result is that the TTY logger, colour, capture and test code all follow a single agreed style that the project's formatter reproduces exactly. Nothing in behaviour should change.

In the TTY logger today, `piece` returns `iovec{...}` and `timestampText` declares `tm local{}`, both without inner spaces. The constructor's empty body spans two lines. The `seconds` computation in `timestampText` runs past the width that other lines respect. The warning-colour `emplace_back` in `loadDefaultColorProfiles` and the `setForegroundColor(..., flag, context)` signature break earlier than needed. The other sources and the tests show the same mix: `{a, b}` braced lists, early wraps on `setAutomaticallyAppendNewlineForCustomFormatters` and the tag overload of `setForegroundColor`, and an aligned trailing comment on `kUnnamedApp`. The cause is that the code was never run through one formatter configuration.

I do not fix these by hand. I apply a single formatter style across all the files together so the output can be regenerated mechanically. That style puts spaces inside braced lists (`iovec { ... }`, `tm local {}`, `{ LGLogFlag::Error, true }`). It collapses empty bodies to `{ }`. When a long initialisation is wrapped, the break goes before the `=` operator. Arguments are packed up to the column limit, which probably sits near 120. The wrapped `seconds` line is an example: the `time_t(...)` expression moves to a continuation line that begins with `=`. The mechanical route is better than patching only the lines that look off, because a partial cleanup would be undone the next time someone formats a whole file. The formatter configuration itself probably needs a look so these settings are recorded where every contributor's tooling picks them up.

The edge cases are the places where the formatter could change meaning or readability. The nested colour table in the 16-colour builder gets re-flowed into aligned rows, and its sixteen entries must keep their order. In `expectedPrefix` in the tests, the concatenation is re-broken, and that must not alter the byte string the tests compare against. No test needs to be added. The existing logger tests should pass with only their whitespace changed, and that is consistent with the change touching whitespace only. Running the formatter a second time should produce no further changes.